The research screen has several rough edges. Typing a negative minimum popularity is refused outright instead of being clamped like other out-of-range values. A term containing "&" loses the character in the "Track … in…" menu title. After a failed load, "Try Again" keeps the chosen terms, but the Track In button goes dead and its menu forgets them until the rows return. Selecting rows turns every column title bold. The loading message is too large to fit at the window's minimum size. A chosen genre that the storefront stops offering is shown as "All genres" even though it still filters the results.

The popularity fields are built by popularityField with a range of 0 to 999. The comment says the range is deliberately wider than the stored one, so a typed value is taken and then clamped on commit. The lower bound of 0 breaks that for negatives: a "-" keystroke is rejected before clamping can happen. I want the range to be -999 to 999, so that typing "-5" into the minimum field commits and is stored as 1, the same way "0" is. A test row for "-5" expecting 1 pins this down.

Ampersands are already doubled for app names in fillAppItems. The single-term title in contextMenu, "Track “%1” in…", inserts the raw term, so "&" becomes a mnemonic marker there. Rather than copying the inline replace a second time, I'll pull it into a small menuText helper and use it in both places. The multi-term title only shows a count, so it needs nothing.

The selection hold is the larger problem. While rows are away after "Try Again", m_heldSelection keeps the terms. But m_trackIn is enabled from selectionModel()->hasSelection(), and the track menu is filled from selectedTerms(), so neither sees the held terms. I'll add chosenTerms(), which returns the selected terms followed by any held ones not already among them. Both the menu's aboutToShow and a new updateTrackIn use it. updateTrackIn replaces the lambda on selectionChanged and also has to run in showItems. That method can clear m_heldSelection once items arrive without the selection itself changing, and the button should follow.

This creates an ordering trap in reloadForFilters. clearSelection emits selectionChanged, which now reads m_heldSelection. If held terms are still there at that point, the button stays enabled for terms the user has just filtered away. So the held set has to be cleared first and the selection second. The test for tryAgainKeepsSelection should first track into an app (track("o1")) and then check that the button and the menu still offer the held terms across the failure and retry.

On genres, rebuildGenres uses std::max(0, findData(...)). A current genre missing from the new list therefore lands on index 0, "All genres", while the model still filters by it. That misleads the user. Passing findData's result straight through gives -1, so the combo shows nothing, which is honest. I need to make sure a -1 index doesn't fire a genre change that resets the model's filter. The currentIndexChanged handling probably needs a look for that. genreDisplayName also gets unit rows: fixed names, ampersand names, one part, and empty parts dropped.

The smaller visual fixes are these. With whole-row selection, the header highlights every section, so I turn off setHighlightSections. The loading EmptyStateView puts its text in the title slot, and the title's larger type doesn't fit at the minimum window size. I'll leave the title empty and add an action widget instead: an indeterminate QProgressBar, range 0 to 0 and 48 by 10, above a body-font label with its own object name, both centred. The screen tests should render the loaded, empty, unconfigured and loading states at minimum size. The loading state needs a provider that waits on the cancel token and never answers. The sorting test should also cover term order by code point, with a term beyond U+FFFF, a fullwidth one and plain ASCII.